When the server-backed import and check tests fail, the report shows only that the exit status was non-zero. It does not say why. The program's error and standard output are thrown away, so the failure cannot be diagnosed from the test log. Failures of the import (`--ice-aktar`) and check (`--denetle`) runs should show what the command printed.

In this test, the `kur` helper runs the command line and returns a `Run` with `status`, `out` and `err`. The import run and the check run are both asserted with `QCOMPARE` on `status` against 0. When they fail, the log holds only the two numbers. The likely cause lies somewhere else, for example the command line refusing a server-backed folder because it has no local `firmalar.mdb`, and the test never shows that message.

I will turn each status check into `QVERIFY2(status == 0, ...)`, with `err` followed by `out` as the message, so whatever the program wrote is printed on failure. The later check assertion already prints `check.out` this way, so this matches it. I'll leave the SQL comparisons and the absent-file check as they are. The test still pins down that both runs exit with 0, that the imported names come out upper-cased, and that no local `firmalar.mdb` is created.